Reading the board state through vdio_read or vdio_read_inputs costs more than it should. For every line in a group, the line-to-register mapping is worked out again at run time, more than once per line, and the register is looked up line by line, even though every group's first line and size are fixed when the program is built. These reads sit on a hot polling path, so we want each group read to be just one byte load per line from the right window, with no per-call mapping work. The masks returned must stay exactly as they are.

Today the group read is a runtime loop. For each of count lines it calls LevelOf, which goes through RegisterOf and LineRegisterOf to find the window and offset. It then calls LineRegisterOf again just to get the bit. So every line pays for the mapping twice and picks its window page separately. Yet every caller passes constants such as VDIO_DI0 with varnik::kInputCount, VDIO_DO0 with kOutputCount and VDIO_LED1 with kLedCount. None of that work needs to happen at run time.

I will build a constexpr table of every line's LineRegister once, and have RegisterOf and LevelOf index it. The group read becomes a template on first and count, unrolled through an integer_sequence and a fold. Each line then costs one load, a constant shift and a mask. Keeping the runtime loop and only swapping in the table would still leave a loop with a variable count and a per-line window lookup. Since the arguments are constants, templating is the honest fix. Because the group is a fixed set of lines, I take the window page once, from the first line, and OR the shifted raw bits together. Then I invert once and mask to the low count bits, instead of converting each bit to a level.

That single inversion is only right if LevelFromBit is active-low for every line in these groups. I still need to check that. The shared page also assumes each group lies wholly in one window. A static_assert for that is probably worth adding. __builtin_ctz needs a nonzero bit, which should hold since each bit is a single-bit mask. A count of 8 or less keeps the result inside a uint8_t.

The old free function that took first and count goes away, and the call sites in vdio_read and vdio_read_inputs move to the template form. A test should drive each line through every register pattern and check that group bit n equals LevelOf for line first + n. It should also check that bits above count are zero, for inputs, outputs and LEDs alike.